A script run today is limited only by how many instructions it executes. A script can still build ever-longer strings, copy large amounts of text or hold a thread's CPU for a long time before that count runs out. Runs should also be bounded by bytes copied and by CPU time, and each should end with the runaway error once spent. String joins longer than the string limit should give invalid, not a huge value. The engine tests need to follow the new budget form and cover the join limit.

The engine keeps a single instruction budget. `setScriptBudget` takes a `uint64_t`, and zero means the default. `lastScriptInstructions` reports what the last run used. The engine test fixture resets with `setScriptBudget(0)`. `RunScriptContract` sets a budget of 100000, expects `forever()` to fail with `SE_RUNAWAY`, then restores 0. I am replacing the scalar with a budget of instructions, bytes and CPU nanoseconds. Each field of zero still falls back to its default, so the fixture can pass an empty `{}` to reset all three. The instruction-runaway check moves into a new test over a limits script. That test covers each budget separately: instructions, bytes and time each end `spin()` or a copy loop with `SE_RUNAWAY`. So I drop the old inline block from `RunScriptContract` rather than keep two copies of it.

I could check the byte and time budgets on every instruction. Reading the thread CPU clock that often costs too much. The meter instead reads the clock every 4096 instructions, or sooner once 1 MiB more has been copied. No single instruction copies more than a few string limits' worth, so the time limit is overshot only slightly. Bytes are counted where string text is made and copied, through `gScriptBytes`. That counter is reset when a run starts.

`addValues` has to give invalid when a join would exceed `SCRIPT_MAX_STRING`. The test should check the boundary exactly for both `op_add` and `op_addAsg`. A string one short of the limit joined with "b" must be kept. Joined with "bc" it must be invalid. Joined with the integer 10 it must also be invalid, because the integer's text counts toward the length.